The test comparing our decoder's reconstruction against libjpeg allows a difference of 3 for the half, quarter and eighth reduced-size reads. That allowance is looser than it needs to be and could hide regressions in the scaled paths. Tighten each reduced size's tolerance to the maximum difference actually measured. Also make the file's header comment say that this comparison is a second layer of checking, with the arithmetic verified exactly elsewhere.

Today kComparisons gives every read kind a tolerance. Precise, triangle, half, quarter and eighth each allow 3, and fast allows 6. The header comment says the tolerances are the measured maxima. For the scaled kinds, 3 is probably a blanket figure copied from the precise entry rather than a per-size measurement. I want each reduced size pinned to its own maximum: 2 for half and 1 for both quarter and eighth. With those bounds, a regression in the scaled transforms that adds a step of error fails the test instead of passing quietly. A tolerance of zero is not possible. The comment explains that the scaled transforms are not libjpeg's and that our colour conversion floors 8-bit fractions, while libjpeg rounds 16-bit ones. Some difference therefore remains, and the smaller sizes probably average away more of it.

I leave the precise, fast and triangle entries as they are. The exclusion of the fast kind on the quality-3 extended stream also stays. I add a sentence to the header saying that this comparison is the second layer and that exactness is checked against models elsewhere. That explains why measured bounds against libjpeg are enough here. The existing test, EveryCorpusStreamInEveryReadKind, already loops over every corpus stream in every kind, so the tighter values are pinned with no new test. Before settling on these numbers I still need to confirm that the whole corpus, including the grey and odd-size streams, stays within 2 and 1.